Today a set's manifest "sources" must list exactly vocals, other, bass and drums, once each. This blocks model sets whose networks give other stems or a different number of them. Manifests should be able to name their own stems. Families built on the four classic stems must still insist on those.

At present manifest_sources takes a fixed array of N_STEMS Stem values. It accepts "sources" only if it is an array of exactly N_STEMS entries, each matching one of OUTPUT_NAMES and none repeated. Every failure gives the same message. This ties the header to stems.h and the fixed four. The htdemucs set, with its HTD_SOURCES and weights[HTD_SOURCES], and the family interface are moving to a StemLayout, so the header has to take a StemLayout pointer and include stem_layout.h in place of stems.h.

I'll split the reader in two. The general manifest_sources first resets the layout. It accepts 1 to MAX_SET_STEMS names, each valid_stem_name, and gives its own message for a bad count, a bad name and a repeated name. A repeat is caught when sources->add refuses the name. manifest_classic_sources calls manifest_sources, then requires a count of N_STEMS with each of OUTPUT_NAMES found, in any order, and keeps the old message. I'm keeping two functions rather than a flag so that umx-style families can keep their old rule. Tests should cover an empty list, a list over the limit, a name that is invalid or not a string, a duplicate, a custom stem list, and a classic list given in a different order.